In the main menu, 相手先設定 › 登録 (counterpart registration) currently does nothing when chosen. It should open the registration-kind window in the registration mode. The selection window it leads to can then act as a registration step, as the edit, delete and search entries already do.

Today TMizorelMenuForm::N2Click has an empty body, so the menu item is dead. Its neighbour N3Click already follows a pattern: it sets mz::state().NameSelectMode (120 there) and opens a window that reads the mode. Registration should work the same way, with mode 110, except that it opens NAMEkubunForm. That window passes the mode on to the selection window. I set NameSelectMode to 110, open the window modally with the menu as owner, and put the mode back to 0 when the window closes, so that a stale 110 can't leak into later selections. I also need the TNAMEkubunForm include in the menu source.

The test should pin down three things. First, the opened window sees mode 110 while it is up, checked by a ModalDriver onOpen hook on TNAMEkubunForm. Second, NameSelectMode is 0 again after N2Click returns. Third, exactly one TNAMEkubunForm opens.